The Base64 and MD5 lanes kernels each have their own path enum and their own query, check and force functions. Tests, benchmarks and fuzzers need a different API for each family. One shared way to ask for, check and force a kernel path across families is wanted.

Today this header declares TBase64Path (Portable, Avx2, Avx512Vbmi) together with Base64Path, HasBase64Path and SetBase64Path. The source file backs them with its own Has switch over CPU feature checks and a constinit TKernelChoice. The MD5 lanes header repeats the same pattern with TMd5LanesPath, Md5LanesPath, HasMd5LanesPath and SetMd5LanesPath. Each new family would copy it again, and every benchmark and fuzzer has to learn each family's names. I move the enum and the three functions into KernelPath.h, keyed by TKernelFamily, with one TKernelPath whose wide member is just Avx512. Here I drop the Base64 declarations and leave a comment saying that EncodeGroups, EncodeLines and DecodeGroups take KernelPath(TKernelFamily::Base64). The alternative is to keep a thin Base64Path wrapper exported, but that keeps two spellings alive.

The Base64 feature test (avx512f, avx512bw, avx512vbmi for the wide path) now has to live with the shared code. I still need to check that it keeps the VBMI requirement. Callers have to move to the new names: the benchmark's TForcedPath, the fuzzer's cast of MD5B64_FUZZ_BASE64_PATH, and Md5LanesKernel. The fuzzer casts a numeric value into the enum, so the order Portable, Avx2, Avx512 probably must match the old order. A test should pin down that forcing an unavailable path returns false and changes nothing, and that restoring the saved path works.